The option and value tables in this header are laid out by hand and do not match what the project's formatter produces. Running the formatter over the file rewraps and realigns them, and the same happens in the related dialog sources and their tests. Every unrelated edit therefore picks up whitespace noise, and a formatting check would flag these files. I want the header brought in line with the formatter's output so that reformatting leaves it unchanged. The tables must keep exactly the same entries in the same order, with no change in behaviour.

The header defines `kOptionFlags`, which pairs check-box IDs with option-word bits and an inverted marker, and `kValues`, which maps edit-control IDs to parameter offsets and a `Form`. The dialog code walks both tables to load and apply settings. Today `kOptionFlags` is packed five entries to a row, ending with a short row of two. In `kValues` the second column is padded only as wide as the short `Form::Length},` and `Form::Dots},` entries. Its last full row holds `Form::Integer},` in that column, which is wider, so the columns do not line up across the table. The formatter disagrees with both layouts. That is the whole problem: the data is correct, but the layout is not what the formatter would produce.

My fix is to let the formatter's layout stand rather than tune its settings to match the hand layout. For `kOptionFlags` that means three even rows of four entries. For `kValues` it means widening the second column by one space so every row aligns with the `{1027, 34852, Form::Integer},` row. Changing the formatter settings to preserve the hand layout would be the other choice. I reject it because the same pass also reformats other code. It splits one-line `case` bodies into separate lines in the `switch (v.form)` loops, rejoins wrapped lines that now fit, and realigns tables such as `kIndexLists`, `kFlagChecks`, and the test case arrays. Those files should follow the same rules, so the hand layouts should go, not the configuration.

The edge cases all come down to keeping the data identical. Each `{id, bit, inverted}` and `{id, offset, form}` triple must survive unchanged and in order. Only the entry for 1074 carries `true`, and it must stay that way. `kShownOnlyOption` and `kShownOnlyOptionBit` stay as they are, and so does the comment about 1241 and bit 25. I also want to confirm nothing was dropped while reflowing. The flag table should still hold 12 entries, and the value table's last row should still end with `{1006, 59272, Form::Integer}`.

There is no new behaviour to test. The existing tests already cover these tables. One sets every `kValues` field, applies without changes, and expects the parameter block to be untouched. Another checks how access level and features enable controls. Both should pass exactly as before. What needs pinning down is that the formatter, run in check mode over this header and the related sources and tests, reports no differences. With that in place, the next real change to these tables produces only meaningful diffs.